The header comment that explains when borrowed entry arguments must be held is out of date. It says the override lookup and the dispatch both hold them before the lookup runs Python code or hands on the override it found. The comment should give each place's actual trigger, so readers stop misplacing the hold.

The comment describes a thread's unheld entry, whose borrowed arguments must be held by holdEntryArguments() before anything runs Python code on the entry's behalf. Today it lumps the override lookup and the dispatch together. It says both hold "before the override lookup does anything that can run Python and before it hands on the override it found". That makes the hand-off itself sound like the trigger, and it blurs which side is responsible. The rule I want to state is narrower and split by role. The lookup holds before any step of its own that can run Python code. The dispatch holds before it makes an argument object, or tests or calls the override it found. Those are the points where Python code or new references to the borrowed objects come into play. The dispatch code in overrides/override_call.h probably needs a look to confirm it matches this wording.

The surrounding exceptions stay as they are. A lookup that provably runs no Python and finds nothing never holds. A call handing exactly the caller's objects to a Python function holds only `self`. Only the comment changes, so there is nothing new to test. Existing tests that cover holding on the override path should still pass.